The script translator is slow on large scripts. The passes that rewrite except, raise, print and exec statements split every line into its statements, even though most lines mention none of those keywords. The except-target unpacking pass is worse: if any line starts with except, it analyses every line and rebuilds the whole line list, even when no clause needs unpacking. I want these passes to skip the work a line plainly cannot need. Output and diagnostics must stay exactly as they are, so that translating large inputs costs far less.

Today each of rewrite_except, rewrite_raise, rewrite_print and rewrite_exec calls rewrite_statements on every line. That walks the line's statements and runs the per-statement callback. Each statement these passes handle begins with its keyword: except, raise, print or exec. A line whose code does not contain that word as a substring cannot hold such a statement, so the walk on that line is wasted. I can add a cheap substring check in front of each pass with a small helper, mentions, which asks whether line.code contains the keyword. The check is deliberately loose. It also fires for identifiers like "printer" or for text inside strings. That is harmless because rewrite_statements still makes the real decision. It only has to be free of false negatives, and since every handled statement starts with the keyword, it is.

unpack_except_targets has two costs. First, the any_of check looks only at whether some non-removed line starts with except after its indent. Once that passes, the loop calls code_text::statements on every non-removed line, finds the first statement, and checks for except, a colon at its end, and a top-level comma. Second, and regardless of whether anything changes, it moves every line into a fresh result vector. A script with ordinary "except E as e:" clauses therefore pays for a full parse and a full copy for nothing.

I'll pull the target detection into a helper, unpacked_except_target. It returns the non-identifier target (a tuple or list) and reports the colon through an out-parameter. It returns empty for removed lines, for lines without "except", for lines with no colon or comma, and for plain-name targets. The existing code returned the same empty result for all of those, so folding the is_identifier test into the helper lets the caller test only for empty. Before building anything, I scan for the first line where the helper gives a non-empty target. If there is none, I return without touching the vector. If there is one, I move the lines before it into result unchanged and run the old loop from there. An alternative is to keep one loop and start copying lazily, but the prefix scan is simpler and keeps the rewriting loop as it was. I'll reserve lines.size() + 1, since an unpacked clause probably inserts at least one extra line. That is only a hint either way.

On edge cases: removed lines must still yield nothing, and the helper checks line.removed first, as the old ternary did. Because the helper returns early, colon is left unset when the line is removed, lacks "except", or does not start with an except statement. The caller resets colon to npos on each iteration and only uses it when the target is non-empty, so that is fine. The prefix scan calls the helper once more on the first hit line, which is a small duplicate cost. Moving the prefix with std::move and back_inserter needs <iterator>. The any_of guard can stay as a cheap first filter.

Nothing outside this file should need to change. The function signatures stay the same and the new helpers sit in anonymous namespaces. I should still check that word_at, last_top_level_comma, trim_gaps and is_identifier are declared before the new helper.

Tests should pin down that output and diagnostics are identical on several kinds of input. That means lines with no keywords, keywords only inside identifiers or strings, and "except E, e" for the rename diagnostic. For unpacking it means a tuple or list target appearing after many plain lines, several unpacked clauses, removed lines before the first hit, and a script whose except clauses all have plain names, which must come back unchanged with no diagnostics.